When counts are read with plain numbers, a large integer count beyond 2^53 comes back as the nearest double turned into an int. That is not the integer that was written, so counts silently lose their low digits. Integer count texts should come back exactly as the host's int() would read them.

In store_counts, the number lambda checks whether the parsed double is integral. If it is, the lambda returns PyLong_FromDouble(v), and otherwise it returns a Python float. Above 2^53 a double can no longer represent every integer, so a text like 9007199254740993 parses to a neighbouring value and the wrong int is returned. I keep the double path for ordinary magnitudes, where it is exact and cheap. Only when fabs(v) is at least 2^53 do I re-read the original text, s.numbers[at], with PyLong_FromString in base 10. That gives the same integer the host's int() would produce. Non-integral values still become floats, as before.

The text may not be valid integer syntax even when the double is integral, for example an exponent form like 1e20. In that case PyLong_FromString fails, so I clear the error and fall back to PyLong_FromDouble. Negative values are covered by using fabs. A test should cover three things. First, 2^53+1 written as text must come back exactly. Second, an exponent-form large integer must still return a value and not raise. Third, small integers and fractions must behave as they do today.